Pressing "Предложить трек" reads and searches every frame of the event on the window's own thread, under a wait cursor, so the window freezes until the search ends. The proposal should run in the background the way night processing does. Its result should apply only if the observer is still on the same event, and the tests should wait for it.

Right now bbProposeTrackClick calls proposedTrackMarks directly inside a WaitCursor scope and catches exceptions there, so the whole frame search blocks the GUI thread. The night run already uses TBackgroundWork with the deliver_ timer and endProcessing, so I reuse that path rather than add a second mechanism. The click returns early while work_ is set. It disables bProcess_ and bbProposeTrack_, records workEvent_, and hands the worker a copy of the configuration plus a shared optional that it fills. When work ends, endProcessing already shows any exception as an error. If a proposal was running, it re-enables the propose button only when a frame is shown (bbSelectCoords_ enabled), and on success passes the marks to endProposal. endProposal drops the result if the observer has switched events in the meantime. The track-file question is still asked on the GUI thread before any work starts. WaitCursor and the QApplication include go away.

In the test, each click now returns at once, so every check has to wait until processing() turns false before it looks at messages, questions or the marking state. I wrap that in a helper with a generous timeout.